In the server console, times of day get cut off when the locale uses a 12-hour clock. The login and logout columns of the computers grid and the clock in the status bar are sized for a 24-hour time. With a day period such as "PM", the text no longer fits and is clipped, most of all on a small console window. The clock also ignores the application's chosen default locale and follows the system one. Every time shown should be readable in full, in any locale and at any window size. The date and clock should follow the default locale.

Today the clock box `sttime` is created through `infoBox("sttime", 72)`, so it has a fixed budget of 72 pixels. `FormResize` sets every grid column straight from `ComputerColumnWidths(viewport width)`. Neither size looks at the text it has to hold. `TimeText` and `timer2Timer` format with `QLocale::system()`, in `LongTimeFormat` with the zone removed. That is fine for "12:10:33", but "12:10:33 PM" in a US locale is wider than either budget, so the tail gets cut. Using `QLocale::system()` also means a default set through `QLocale::setDefault` has no effect on the console. Using a default-constructed `QLocale` in both places fixes that and lets a test switch locales.

Rather than guess a wider constant per locale, I want to measure the widest time the console can actually show in the font in use. A helper `WidestTimeWidth(font)` can format sample times in the default locale's `LongTimeFormat` and keep the largest `horizontalAdvance`. It runs every hour 0–23, because the day period and the one- or two-digit hour both change with the hour. For minutes and seconds it tries 0, 44 and 58, since digit widths differ in proportional fonts. It sits next to `LongTimeFormat` and is declared in the header, so tests and other callers can reach it.

For the clock, I fix the width at the larger of 72 and the measured width plus twice `frameWidth()` plus a little padding. That way 24-hour locales keep the old look.

For the grid, the proportional widths stay as they are. Columns 2 and 3 are login and logout, and each is raised to the measured width plus the cell margins, 2 pixels before the text and 3 after. Whatever they gain comes out of column 0, the computer's name, floored at zero. The name column is the one that can best spare room, and taking it from there keeps the total, so no horizontal scrollbar appears. On a 640-pixel console the name column may shrink a lot; it is the cheapest loss. The stretch math in `ComputerColumnWidths` stays untouched, so other callers and its existing tests keep their meaning.

A test should set a fixed time in the afternoon with a login and logout on a computer. It then cycles the default locale through US English, Czech and UK English, at 800×571 and at the minimal 640×480. For each case it checks:
- the login and logout cell widths cover the text's advance plus the 2+3 margins;
- `sttime`'s contents rect is at least as wide as its text;
- the clock text equals the locale's `LongTimeFormat` rendering, which also pins down that the default locale is used.

The test should restore the saved default locale afterwards.